The byte writer's raw-append routine should add a block of bytes to its output as one bulk copy. Its span overload should share that same path. Appending an empty block, including one with a null pointer, must be a clean no-op. Larger pixel blocks, such as the aura texture that grows to 256 by 256, probably make a cheap append matter more.

Today ByteWriter::PutBytes(const void*, size_t) casts the pointer to uint8_t and calls out_.insert with a pointer range. The span overload calls insert on its own with the span's iterators, so there are two slightly different append paths. I want a single primitive. It records the current size, resizes out_ by n, and does one std::memcpy into out_.data() + at. The span overload then just forwards data() and size(). With the texture-writing paths using the same routine, a single plain copy is the simplest thing to reason about and probably cheaper in unoptimized builds than a generic range insert.

The one edge case that needs care is n == 0. An empty span may have a null data(), and memcpy with a null pointer is not allowed even for zero bytes, so I return early before touching the buffer. The routine still can't take a source that points into out_ itself: the resize may reallocate before the copy, much as the old range insert didn't allow self-insertion. Callers need a look for that. A test should write known bytes through both overloads and compare the output. It should also append an empty span with a null pointer and confirm the size is unchanged.